The recovery tests only ever run one process after a killed apply, so nothing checks what happens when the updater and a client start at the same moment afterwards. After any kill point, exactly one of them should settle the journal while the other waits. The install must end fully old or fully new, and a client that carries on must be running the program file that is actually installed. A second gap is an update whose version values still cannot be written after its commit. The next start should leave only the commit record behind. Offering the same update again should apply cleanly instead of failing on that journal. Once the store is writable, a start should write the values and clear the journal.

The test file has a single probe helper, RunProbe. It spawns the probe with posix_spawn and blocks in waitpid until the probe exits, so two probes can never overlap. To race the updater's recovery against a client's start-up check, I split it into StartProbe, which returns the pid or 0, and WaitProbe, which returns the wait status or -1 for a pid that is not positive. RunProbe becomes WaitProbe(StartProbe(args)), so every existing caller keeps its behaviour.

Threads inside the test would not model this, because the kill table relies on SIGKILL and on two separate processes contending for the journal. The probe therefore gains a client mode. It records the identity of OstrelPlayer.exe before it runs CheckInstallAtStart with a 60-second wait, which mirrors a client launched from whatever file stood there at that moment. It writes the verdict and that inode to a report file and exits with the verdict. The usage note for recover now says it acts as the updater's start, since the client now has its own mode.

To judge the install after both probes, KillTable needs to classify the tree without the test running a start of its own. Its current method works out the version itself, at times through InstallLayout().installedVersion, and building an InstallLayout probably settles the journal, which would hide what the probes did. I split the comparison into State(version), so the concurrent test can pass ReadLocalVersion() and inspect the install as the probes left it.

The concurrent test steps through the kill points until an apply finishes without being killed, with the step kept under 500. At each step it resets the table, applies up to the kill, removes the old report, starts both probes and waits for both. Removing the report matters: if a stale report survived, a client that died before writing would still look like a pass. A missing report leaves the verdict at -1, which then fails to match the exit status. The test asserts that:
- both probes exit normally;
- the updater never returns RECOVERY_KEPT;
- the reported verdict equals the client's exit status and is never START_HAND_OVER;
- a START_GO_ON client's inode equals the installed program's inode, so a client that goes on is never running a replaced file;
- the state is "old" or "new".

I also expect at least one START_AGAIN, because some kill point must change the program file under the client. Without that, the loop could pass while never reaching the interesting path.

The second test covers the registry store failing after the commit. A journal step hook watches the log for the commit record ("\nC ") and then points OSTREL_REGISTRY at a path beneath README, which is a file, so every write fails. The apply still returns APPLY_DONE. The next InstallLayout start should leave a journal holding only "log", with the new a.dll in place. Staging the same package again and applying it should also return APPLY_DONE and consume tmp/a.dll, instead of failing on the leftover record. Whether the engine already behaves this way still needs checking against the journal code.

Finally, I restore the store. The raw value still reads 1.2.3, which shows that nothing was written while the store was broken. A fresh InstallLayout must then report 1.2.4 and remove the journal folder. The concurrent test depends on StartUpCheck.h for the verdict constants, so that include goes at the top of the file.